Receiving an upload through the POST reader is slow, and a client that stops sending hangs the request indefinitely. The body is taken from standard input one byte at a time, and the caller then stores the upload a line at a time. Files padded with long runs of line ends make this much worse. Input is also read past the declared CONTENT_LENGTH, and a silent client keeps the "fw" address busy forever. I want uploads stored quickly, reading capped at CONTENT_LENGTH, and a client that sends nothing for a minute treated as if its body had ended. The stored bytes must stay exactly as they are today.

Today get_line_from_post pulls the body with getc_unlocked one byte at a time. It stops at a LF, at size - 1 bytes, or at EOF, where it sets post_eof. The code that saves an upload probably calls it repeatedly with sLineBuffer and judges each line in turn. Is it the boundary, compared case-insensitively with sDivider? Has nPostDataCount passed the maximum? Then it writes the line, as a string for text, or byte for byte for binary, with the line end held back so the one in front of the boundary is dropped. There is no limit on how much is read and no timeout. A client that opens the connection and goes quiet blocks the read forever.

I can't just add a poll in front of getc. Once stdio has buffered data, poll on the descriptor can block while bytes already sit in the FILE buffer. So I read the descriptor myself into a 64 KiB block, and read_input polls before every read. The wait is 60 seconds by default, taken through gw_time_limit_ms so that DORNIX_IDLE_LIMIT_MS can shorten it in tests. A timeout sets a new post_stalled flag and reports end of input. The caller sets a CONTENT_LENGTH cap through post_set_length, and fill_block never asks for more than remains. A line is at most 1023 bytes, far less than a block. So when a line spans the block's end, fill_block moves the unconsumed tail to the front and reads more behind it. get_line_from_post keeps its contract: it takes bytes from the block up to a LF or size - 1, refilling when the block runs dry.

Faster line handout alone still leaves a write per line. So I add copy_post_data, which does the caller's judging in place and writes runs of data to the file in one fwrite. It must give exactly the bytes the line-by-line path gives. It cuts lines at sizeof sLineBuffer - 1, and it checks the boundary with strncasecmp, first testing the line's first byte against the lower and upper case of sDivider[0]. The byte count is checked after each data line, and the outcome is one of whole, cut, too long, or write failed. For text, bytes after a NUL in a line are dropped, since strings are stored. For binary, the line end of the last line is held (the `held` count, always the bytes just before `at`) and written only once another line follows. When a line has no LF, fewer bytes than a full line are left in the block and input isn't over, I flush what is settled, keep the held bytes and the partial line, and refill.

The edge cases need care. A CR cut off by the buffer, followed by a line that is only a LF, forms one CR LF pair, and both bytes stay held. Runs of bare LFs, as padding produces, are handled a whole run at a time rather than line by line. If the maximum is crossed inside a run, I work out which LF was the first line past the limit and what is held in front of it. That includes a zero-length first part, where the earlier held bytes are dropped, and binary, where one LF stays out. A binary body that ends before its boundary leaves the last line end out.

Elsewhere, the upload caller must call post_set_length with CONTENT_LENGTH and switch to copy_post_data. It probably should also report post_stalled. post_reset lets tests start afresh within one process. The header needs stdio.h for FILE.

Tests should compare copy_post_data with the old get_line_from_post loop on the same inputs. Those inputs should cover a CR LF before the boundary, a boundary in mixed case, lines longer than the buffer that end in CR, NULs in text, long LF padding that crosses max_count at various points, a truncated body, and stdin longer than CONTENT_LENGTH. A stalled pipe with a small idle limit should end the read and set post_stalled.